vorne sim always starts a simulated device with fixed site settings. Users want to set the device name, network number, MAC, whether segmentation is supported, and which properties are unreadable from the command line, so they can test against specific setups. Bad values should be reported as usage errors.

Today RunSim fills in simOptions, constructs a sim::Simulator and calls Start. Any error is printed as "vorne sim: ..." and the tool returns kExitFailed. The option parser is gaining fields on CommonOptions: simName, simNetwork, simMac, simNoSegmentation and simUnreadable. Range checks for network (0..65534) and MAC (0..255) already happen during parsing. Nothing passes these fields into the simulator options yet, so that link is the missing step.

I plan to put the mapping in a small ApplySiteOptions helper in a new sim_options header rather than inline in RunSim. That keeps RunSim short and lets a test check the mapping without starting a simulator. The helper can fail. The unreadable list is free text and probably needs parsing into property identifiers. For that reason it takes the error string, and RunSim returns kExitUsage, not kExitFailed, because the fault lies with the user's input, not the runtime. I call it before Start so that bad input never starts anything. Empty or unset fields should leave the defaults alone. Tests should check that each flag lands in simOptions and that a malformed unreadable list yields kExitUsage with the error message.